On Windows, the port comes up with DTR off and RTS on. Ctrl-T c describes lines nobody asked to hold as "as the driver has it", which says nothing concrete. Both lines should be raised at open, as on Linux, and Ctrl-T c should say so plainly.

Today com_settings builds a DCB that leaves DTR off and sets RTS on. The summary line on Windows therefore reads "DTR off, RTS on". For a line left at line_level::keep, level_text prints "as the driver has it". That is vague, and on Windows it hides the fact that DTR stays low, which boards wired to DTR notice. I want the Windows DCB to set the DTR-on bit too, so both programs behave alike. Then level_text can say "raised at open" for keep and still say "held on/off" when --dtr or --rts is given. I prefer this to keeping per-platform wording, because one fixed message is only correct if the behaviour really matches.

So the DCB flag words in the ComSettings cases each gain 0x10, and the comment on modem_dcb_levels changes to "both on". The Ctrl-T c expectation here now reads "DTR raised at open, RTS raised at open". The Windows terminal test checks "DTR on, RTS on" and the new Ctrl-T c text.